The track class can load, convert and save MIDI data, but it cannot edit timing or values. There is no way to quantize events to a grid, apply swing, snap note durations or gaps, or check and rewrite controller, program, tempo, master-volume and time-signature values. The command line therefore lacks the `quantize`, `swing` and `check` verbs users are asking for. Separately, the song's beat count comes from event times alone, so a final note that rings past the last event is cut short. These edits should work on any loaded file, including hostile ones, without losing or reordering events.

Today the public interface of the track class stops at conversions such as Q2toQ1 and text helpers like DbcsToSbcs. Nothing measures a track's real length, moves events onto a grid or inspects event values. MidiF1Data::GetNumBeat relies on GetTuneLength, which probably sums event deltas. For a track in Q2 form, where a Note carries its own duration, that misses any note that outlasts the last event. So the first thing I need is GetTrackLen. In Q2 it counts the ends of sounding Notes, as they would fall once the track is in Q1, and it does this without copying the track. GetNumBeat can then take the maximum of GetTrackLen over all non-null tracks before rounding up to whole beats.

The rest of the work falls into three groups. I declare each group in the header under its own heading, and I keep the bodies in separate source files named in the comments: quantize, swing, check and grid. The class is already large, and the three new CLI commands map roughly onto these groups. The quantize group has QuantizeData and the swing family: SwingData and SwingHarmonyAndDrumData, with helpers for windows holding one, two, three or many Notes, plus FixPostion, GetFirstNotePos, GetSecondNotePos and CountNote. The check group has location and value queries, value edits, tempo-range checks, time-signature placement and bank-select ordering. The grid group has CheckEventTime, ModifyDeltaTime, ModifyDuration and ModifyInterval. A few names are oddly spelled. I keep them as written so that callers match.

The header comments have to pin the conventions down, because they differ on purpose. QuantizeData rounds a remainder of exactly half a step down, while ModifyDeltaTime rounds half the grid up. Ranges in the grid group include both ends, but IsEventExist takes [from, to). Grids below 1 tick are refused, reported and return 0, rather than dividing by zero. Value edits accept 0..127 for channel messages and 1..0xFFFFFF for tempos. Exclusive messages of a known layout and time signatures are rewritten in their bytes. Anything else is refused, reported and left unchanged. CheckEventValue returns 1 for an empty track. SetSwingPositionMany has a fixed limit of 64 Notes, so I state that in the declaration.

The swing rules need care. The melody rule counts Notes per window. The harmony and drum rule counts onsets, so Notes that start on the same tick move together. FixPostion moves one event toward its target offset. Events it passes on the way move with it, and later events keep their times, so the order never breaks and no delta goes negative.

Other files have to change too. EditSupport gets the load, edit and save run plus argument parsing. The command registry declares AddQuantizeCommand, AddSwingCommand and AddCheckCommand. GetNumBeat changes as described above.

For tests, I extend the hostile-input suite. On a copy of every loaded track, GetTrackLen must equal the sum of deltas of the same track converted to Q1. I then run every edit, query and value change, including boundary calls such as the window limit of 64 and a FixPostion on the last event. After that, the event count and note count must be unchanged and every delta must be non-negative. Volume, program and pan values must read back as written, and GetNumBeat must never be negative.